When the painter fits a drawing into its area, each text counts only by its anchor point, not by the box it is actually written in. Labels sized in points, such as dimension texts beside a plan view, and texts in drawing units that stick out past the lines end up overflowing the area or running off the page. The fit should take in every text's real written box, whatever its alignment, turn and size mode. The drawing should still fill the area on its limiting axis. Callers that hand over a precomputed box should measure it the same way the fit does.

Today FitDrawing takes the block's box from GetExtents, and FitBox picks a scale and offsets from that box alone. A text enters that box only through whatever its extents give, which is essentially its anchor. The general page builds the same kind of box by hand. It seeds it from e1 and widens it with AddToExtents through Widen, then passes it to the three-argument Fit. So a "79 ft - 00 in" label placed right of the plan is fitted as a point, and its written width spills past the area's right edge.

Texts come in two kinds, and they behave differently under scaling. A text with a positive height is in drawing units, so its box grows with the scale. I can measure it once at a reference size in the engine's font, convert the result to drawing units, and fold its turned corners into the ordinary box, which then still scales as a whole. A text with a negative height is in points and keeps its page size. Its corners are a scaled anchor plus a fixed page offset, so no single drawing-unit box describes it. I'll record each corner as scale times (x, y) plus (fixedX, fixedY). When no fixed part exists, the old fit runs on the widened box. When one does, I search the scale by halving its interval a bounded number of times, keeping the largest scale at which every corner still lies inside the area.

The drawing needs a separate box that leaves texts out, so they are not counted twice. For that I'll add a static AddToFitBox that widens by AddToExtents for every kind except eText. FitDrawing will start from DBL_MAX and -DBL_MAX and fold every entity through it. The three-argument Fit will then mean a box without texts, and FitBox measures the texts itself. BuildGeneralPage must follow this rule. It should start its box empty rather than from e1, widen by the plan's own entities once they are appended, and use AddToFitBox in Widen. Otherwise the passed box would include text anchors and disagree with FitDrawing.

Measuring goes through the engine's font. The fit must leave the engine's font attributes as it found them, and the test checks FontSize before and after. Line splitting and measuring should reuse m_shown and m_measuredLines, just as Paint does. The point size of a scaled text at the current scale follows the painter's mapping, with 72 points to 254 page units. A point height is truncated and capped so that a wild value cannot overflow. Paint then finds that the fit has already issued Font and measuring calls on the recording engine. Existing paint tests therefore need an engine.Clear() after Fit.

There are several edge cases. A point-sized text can be so large that it cannot fit at any scale. In that case I'll let it spill into the margins rather than collapse the scale, and rely on Paint's existing rule that keeps upright texts on the page. An empty block still changes nothing. A box left as DBL_MAX and -DBL_MAX with no texts fails the min-greater-than-max check and returns early. Degenerate axes and the keep-scale-10 case stay on the old path. I'll expose DrawingTextCorners and MeasurePointText as statics so that callers such as the page builder can reason about text boxes in the same way.

The test should cover a points label left-aligned right of the drawing and one right-aligned left of it. It should also cover a larger label centred on the top edge, a quarter-turned label at a corner, and a metres text centred past the right edge, all vertically centred. For each, every written box must lie inside the area, the drawing must still touch the area on its limiting axis, and the engine's font size must be unchanged.